Reading a package header today changes global state behind the caller's back. The settings are written into the global settings, and the debug flag and the game's identity are stored in file-level globals. As a result, a tool such as the packer, which only wants to inspect or repack a package, alters the state of the "game being played" just by reading one. It then has to copy those globals back out afterwards. The loader should fill only what the caller hands it. The running game should change only when the runner deliberately installs what was read.

Today `ReadHeader` reads the version, stamp and debug flag, then calls `ReadSettings` straight into `g_Settings` and sets `g_DebugMode`. `Package_ReadContent` builds a local `RGameIdentity` from the unscrambled content and then assigns it to `g_GameIdentity`. The listener's `HeaderRead` gets only the header, so a listener that wants the settings probably reads them from the global. On the writing side, `Package_WritePayload` takes an `RPackageContent` that bundles header, settings and identity. The packer rebuilds that bundle after a load by copying `g_Settings` and `g_GameIdentity` back out.

The root problem is that reading and installing are the same step. Whoever reads a package overwrites the running game's settings, debug mode and identity, whether or not that was wanted. The existing test even has to reset `g_Settings` and `g_DebugMode` at the end so it doesn't leak into other tests.

My plan is to pass the destination in explicitly. `ReadHeader` takes an `RPackageData&`, which holds settings, debugMode and identity. Settings are read into `package.settings` and the debug flag goes into `package.debugMode`. `package.identity` is handed to `Package_ReadContent`, which fills it in place instead of publishing to a global. `HeaderRead` also receives the freshly read settings, because the load window may need them to take its shape and can no longer look at the global.

I could keep `RPackageContent` and just stop writing globals. But then header, settings and identity would live in two parallel shapes, one for reading and one for writing. Splitting the header off and reusing `RPackageData` for both directions keeps one definition of "what a package carries". `Package_WritePayload` then takes `const RPackageHeader&` plus `const RPackageData&`, and it no longer needs a mutable argument. The two file-level globals go away, and their extern declarations go with them.

Other code has to follow. The header comment should state that nothing outside `package` and the sections' own destinations changes. Every `IPackageLoadListener` implementation needs the new `HeaderRead` signature. The packer's `LoadPackage` should read directly into its own data and header and stop copying globals. Its sections probably need to target that same data rather than the global lists. The runner will need to install what it read into whatever now represents the game being played. Any remaining users of `g_DebugMode`, `g_GameIdentity` or `g_Settings` as "the loaded package" still need a look. Note that `ReadHeader` returns early on a wrong version or a bad settings block, so in the second case `package` may be partly filled. That is acceptable now, since it is caller-owned and not live state.

The test should write a header with debug mode on, unusual settings and a known game id and guid byte. It should then read it into a fresh `RPackageData` and check that debugMode, settings and identity all land there. It should also pin down that the global package data still has its defaults afterwards, with game id 0 and fullscreen off, so reading alone never changes the running game. The damaged-header cases, a wrong version and a settings version below 800, should keep their messages while passing a local destination.